Exporting a large scene is slow because the triangle section of the data file is written one 16-byte record at a time, one write call per triangle. Writing it should cost far fewer calls, and the file must stay byte-for-byte the same.

Right now TrianglePass walks every exported mesh and every face, builds a TriangleRecord, and calls WriteTriangle. That function packs the record into a 16-byte array and calls fwrite for each triangle, so a dense mesh costs one library call per face. I want to pack each mesh's records into a byte vector and flush it with a single fwrite once that mesh's faces are done. I declare the vector once, outside the mesh loop, and clear it after each flush, so its capacity is reused. I could buffer the whole file instead, but memory would then grow with scene size. Per-mesh batching keeps memory bounded and still removes most of the calls. Tuning the stdio buffer would not remove the per-record calls.

The packing has to match exactly. I move the byte layout into one shared helper that both WriteTriangle and the new append path use, so the two cannot drift apart. The appended region is resized with zeros, which keeps bytes 7 and 15 zero, the same as the zero-initialised array. WriteTriangle stays available, probably for other callers. A mesh with no faces gives no write, which the empty check covers. The cancel check runs at the top of each mesh, after the previous flush, so the earlier buffered records are already written. A test should export a multi-mesh scene and compare the triangle section with output from per-record writing, including the padding bytes.